After a failed exchange, the port stays open until a late answer has been drained, so the window's next action stalls. If the next exchange is the one to wait out that late answer instead, an answer that never came must still never reach a later request, in this program or another.

Today a worker whose request misses its limit sets answerOwed_ and, after the final code, runs DrainLine before closing the port. The window therefore waits on a line that may stay quiet, and the close comes well after the final report. I want the worker to record, per port, until when an owed answer could still arrive. Then the next exchange on that port waits for it before its first request. A tool that ends with its exchange, such as tivolan-cli, keeps waiting before it closes. The record has to outlive the worker, so the data module is the natural owner. It holds one optional (port, until) pair under its own mutex, because workers run on other threads.

The data module needs three methods. SetOwedAnswer records the pair. OwedAnswerUntil returns the time only when the port matches, and nothing otherwise. ClearOwedAnswer resets the record only when the port matches, so settling one port cannot wipe a record made for a different one. A single slot is probably enough, since one device link is active at a time. Tests should cover a mismatched port returning nothing, clearing under another name leaving the record intact, and a new set replacing the old record.